Extracting a zip flattens every member into one folder, so same-named files from different folders overwrite each other and search results lose the member's real path. Members should keep their folders, always inside the destination. The extractor's settings move to a consistent lower-camel style, and the extraction fuzzer must keep building and checking the same guarantees.

Today the harness fills `qv::ArchiveExtractor` through `ZipFilename`, `ExtrBaseDir`, `Password`, `Limits` and `OnMessage`, then calls `ExtractAll`. Alongside the move to keeping member folders, the extractor's members become `archive`, `destination`, `password`, `limits`, `onMessage` and `extractAll`. The harness has to follow that rename or it stops compiling. The values stay as they are: the same password, 8u << 20 total bytes, 512 members, a ratio floor of 1u << 20. The message callback still fails on a code outside 0..`kWriteFailed` or on empty text. I am only renaming here, not changing what the fuzzer asserts.

What needs a closer look is how the checks behave now that members land in nested folders. The byte cap compares `checkAndEmpty(scratch.out)` against `limits.maxTotalBytes`. If that helper only reads the top level, it would undercount, so I need to confirm it descends into subfolders. The checks on `scratch.outside` and `out/../outside/` still matter more than before, because member paths can now hold `..` parts. Those parts should be dropped inside the destination, never followed out of it.